The program tests that drive the real window each carry their own copy of the same plumbing. One fixture has a link that sits in front of the virtual instrument, counts update cycles and keeps every write as a hex line. Another test file has its own tap link and its own timer-driven closer for message boxes, and the box closer in the panel fixture repeats that polling too. The copies already differ, for example in how a box is answered. I want one shared way for all these tests to observe the wire and answer modal windows, so that they agree and are maintained in one place.

Today the panel-input tests reach the writes through `p.Tap`, a pointer to the fixture's `TQvCycleTap`. That link forwards everything to the virtual link. On each write it bumps `Cycles` when it sees a six-byte frame starting with 0xF0, appends a `QvHexLine` of the bytes to the public `Frames` vector, and calls `OnWrite` if one is set. `LastCycle` searches `Tap.Frames` backwards for the last line starting with "F0 " and returns the frames from it to the end. The tests compare `Cycles` before and after a single input. In the long-cycle tests they hook `OnWrite` to count paints and timer polls, and to watch for the wait cursor, while a cycle runs.

The problem is duplication, not behaviour. The other test file has its own `TTapLink`, which keeps raw byte vectors, and its own `TModalDriver`, which polls the top-level widgets every few milliseconds. `TQvBoxCloser` in the pages fixture does a second, slightly different version of that polling: it falls back to `done(Ok)` where the driver clicks the first button. The fixture is switching to a shared wire object that it holds by value, plus a shared modal helper, and the other file drops its copies and includes the common fixture. So this file has to follow: `p.Tap->` becomes `p.Wire.`, and `LastCycle` takes the wire instead of the tap class that is going away.

I could keep a thin alias or a pointer member named `Tap` so that this file barely changes. That would keep the old name alive for no reason, and the mode-pages tests are moving to `p.Wire` as well, so all the suites should read the same. The wire exposes its frames through a `Frames()` accessor rather than a public vector. That fits a shared type better, because it can keep writes in whatever form it likes and produce the hex lines on request.

The accessor creates the one real trap here. `LastCycle` mixes a reverse iterator from `find_if` with `end()` to build the result. If `Frames()` returns by value, calling it twice gives iterators into two different temporaries, and the range would be undefined. So I take the frames once into a local and use only that local's iterators. `reset.base() - 1` still points at the reset frame itself, so the cycle starts with its F0 line. When no reset frame exists, the function still returns an empty vector, and `HasFrameStarting` then simply fails.

`Cycles` stays a plain counter, and `OnWrite` stays a callback that the tests set and clear around one input. The paint and poll checks depend on it running at each write inside the cycle, as the tap's did. Whether the wire counts a cycle by exactly the same rule, a six-byte frame starting with 0xF0, still needs a look in the shared code. If it counts differently, every `cycles + 1` here would break.

The tests themselves should pin this down without new expectations. One Enter or click gives exactly one more cycle. The last cycle holds the expected frames, such as "02 39 09" for -1 dB and the "91 …" sum frames for the second input's depth. A long cycle still sees at least 41 writes, with paints and the wait cursor but no timer polls. If all of these pass on the shared wire, it behaves as the old tap did.